FilteredRows::Prefetch often issues a second prefetch for the last cache line, which the loop has already touched. Each cache line from the first requested entry to the last should be prefetched exactly once, so hot filtering paths don't waste prefetch slots on repeats.

Today Prefetch takes a byte pointer to `row.texels + lowest` and steps 64 bytes at a time while the pointer stays at or below the last entry. Then it unconditionally prefetches the last entry. Wherever the loop starts, each step does land in a new line. So the trailing call only helps when the last entry's line lies beyond the final step. Whenever the last step already falls inside that line, which is common for short ranges, the same line is prefetched twice. The comment beside the trailing call suggests it was meant to fire only in the first case, but nothing guards it.

Rather than add a condition for the trailing call, I will round the first entry's address down to a 64-byte boundary and step through aligned addresses up to the last entry's address. That visits every line in the range once and needs no fix-up call. Doing the arithmetic on `uintptr_t` keeps the masking straightforward. The early return on `!row.made`, `lowest < -1`, non-positive `count` or a range past `kept_->key.width` stays as it is, so `count - 1` is never negative. Prefetching has no observable result, so a test can only exercise the edges for crashes or sanitizer reports: `lowest` of -1, a `count` of 1, and a range that straddles a line boundary.